The simulated CCID reader cannot deliver a time-extension storm together with the final answer in a single bulk transfer when the storm and merge faults are both set on XfrBlock. Hosts need to be tested against readers that pack several messages into one delivery. This should work, and a test should check it.

Right now `storm` sends each time-extension header through `timeExtension`. That function calls `bulk.delivery.send(msg)` with no faults, so each extension goes out as its own delivery, whatever merge fault is active. `answer` then sends the reply with the full fault set, so a merge fault only touches the answer. The storm never joins it. I will add a `hold` flag to `timeExtension`. When the active faults include Merge, each extension is sent with a merge-only FaultSet, so the delivery holds it back. Then `answer` sends the answer with `faults.without(FaultKind::Merge)`, which should flush the held headers along with it. The ordinary wait-loop extension in `xfrBlock` passes false, so its behaviour stays as before. I still need to check that the delivery really holds and flushes in that order.

The test sets a storm of two plus merge on kXfrBlock. It reads one chunk of 10+10+11 bytes and checks that both extension headers have status bits 2 at bytes 7 and 17. It then decodes the answer from offset 20 and checks seq 1 and data 0x07.